The help viewer hardcodes the product name "Rollwright" in its window title and in the missing-help-file message. The main program also takes its version from a build macro. The product's name and version should come from one shared place, so that renaming or rebranding needs no edits scattered through the help viewer.

Today HelpWindow's constructor sets the title with a literal translatable "Rollwright Help". showErrors appends a paragraph that names Rollwright twice as the program: once possessively and once as "installing Rollwright again". I want both to take the title from the shared Identity header via Identity::Title, converted with QString::fromUtf8, and inserted with arg. I'll use a %1 placeholder instead of building the text by concatenation, so translators still see one whole sentence. Reusing %1 fills both places in the error paragraph with the same value.

The file name Rollwright.hlp stays literal. It names the actual file on disk, not the product. The main program needs the same treatment: its version output and setApplicationVersion should read Identity::Version instead of ROLLWRIGHT_VERSION. A test should check that the window title and the error text contain Identity::Title.